Translators working on a game that has bitmap fonts of its own cannot see how a translation will look in the game's font. When the font lacks letters the translation needs, the only help is a warning in the status bar, and there is no way to fix it. The workbench should show the chosen literal's translation drawn in its font, and offer a command under a new Font menu that adds the missing letters to that font. The command should be undoable and unavailable when there is no font.

Today the main window's bar has four menus: File, Edit, View and the help menu. Choosing a literal shows its texts and suggestions, and warns when the font lacks letters, but nothing draws the text in the game's font. I will add an AddLetters1 action and a new "F&ont" menu, placed between View and the help menu, and connect it through guardedSlot like the other actions. The action starts disabled, because a single class or a game without a font of its own has nothing to add letters to. Enabling it is probably LoadGameFonts' job once fonts are found, and that still needs a look.

The preview has to follow typing as well as selection, so I will connect Memo2's textChanged to ShowFontPreview, in addition to calling it from ListBox1Click. I am not routing it through TranslationEditor's own signals, because translationEdited fires on a commit, not on each keystroke. The editor gets a hidden label that it shows only for a non-null image, which covers classes with no font. The undo and redo paths reload the fonts when the step is "Add Letters", so the fonts stay in step with the stack. The menu test has to pin down five menus in order, the Font menu holding just "&Add Letters", the action disabled at start, and the help menu moved to index 4 with its seven actions.